Today the dictation recorder and the voice settings page are linked directly against the PulseAudio client library, its GLib adapter and libsamplerate. On a machine where one of these is missing or broken, the input method cannot load at all. What we want is for a missing sound library to behave like a missing sound server. Recording should fail with the usual "microphone unavailable" error, and the settings page should show no microphone, while the rest keeps working. Each part should need only the libraries it actually uses: recording should not depend on the GLib adapter, and the settings page should not depend on the converter.

Right now the recorder's Capture struct calls PulseAudio and libsamplerate functions as plain global symbols. It includes pulse/pulseaudio.h, pulse/rtclock.h and samplerate.h, and calls pa_threaded_mainloop_*, pa_context_*, pa_stream_*, pa_operation_*, pa_rtclock_now, src_new, src_process, src_reset and src_delete directly. That makes these libraries hard link-time dependencies of the binary. If any of them is absent, the loader refuses the whole module before our code runs, so the "microphoneUnavailable" path never gets a chance to fire.

The fix is to open the libraries at run time through a SoundLibraries object that hands out function tables: Pulse, Samplerate and PulseGlib. Each table can be null when its library cannot be opened or lacks the expected symbols. Capture then takes references to the Pulse and Samplerate tables in its constructor and routes every call through them. I could keep the free-function calls and use weak symbols or a shim instead. But a per-library table gives each consumer exactly what it needs and lets tests substitute names. That is also why the recorder does not ask for PulseGlib at all. SoundLibraries::system() gives the default instance, and DictationAudio() delegates to a new DictationAudio(const SoundLibraries&) overload. That overload checks pulse() and samplerate() for null and calls unavailable() before building Capture, so a missing library reads as "microphoneUnavailable", the same as a missing server.

A few spots need care. The static C callbacks for stream state and reads cannot capture `this`. They already receive the Capture through the data pointer, so they use capture->pulse. The lambda passed to waitUntil in complete() now needs `this` to reach pulse.pa_operation_get_state. The time_free call goes through the api struct obtained from pulse.pa_threaded_mainloop_get_api, which is fine. stop() in DictationAudio locks and unlocks via capture.pulse. The references stored in Capture are only valid if the SoundLibraries outlives the recording, so the header comment says the libraries outlive it. For the default constructor this holds because system() probably returns a long-lived instance; that still needs a look. Macros like PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD and the types pa_sample_spec and SRC_DATA still come from the headers. SoundLibraries.h probably has to bring those in without linking.

DefaultMicrophone on the settings page needs the same treatment. Its Connection holds nullable pulse and glib pointers from the libraries, and start() returns false when either is missing. Its destructor already only tears down a non-null context or loop, so a connection that never started is harmless. The build files must also stop linking these libraries and link libdl if needed. That is outside this file and needs checking.

Tests should pin down, against a live test sound server with a microphone, that recording works with the system libraries. Recording must become microphoneUnavailable when the Pulse name is absent or points at a library lacking the client's functions (say, the samplerate library). The same must hold when the samplerate name is absent or points at the Pulse library. An absent GLib adapter must not affect recording. A matching table for DefaultMicrophone should check that a missing Pulse or GLib adapter yields no name, that a missing converter still names "TestMicrophone", and that refresh() still answers.

One edge to keep in mind is that unavailable() throws from inside the constructor before capture_ exists. That is fine, since nothing needs closing yet. Once Capture exists, its destructor's close() already handles partial setup, because it tests loop, context and converter for null.